Detecting a foreign home directory in a backup should not depend on checking the real filesystem inside the reader. Callers, and tests in particular, need to say which backup folders actually exist on this machine. Then detection becomes deterministic and testable without the reader touching the disk on its own.

Today BackupReader::foreignHome takes only the backup values and the current home path. It decides which backed-up location paths belong to another user's home, and to do that it probably checks the filesystem itself to see which folders exist here. That couples a pure parsing helper to disk state and hides the dependency from callers. I want the caller to pass in the set of folders known to exist locally, so foreignHome only reasons over its inputs. BackupReader::folders(values) already lists the folder paths a backup refers to, so callers can build that set from it.

The test then collects every folder from BackupReader::folders whose QFileInfo reports isDir and passes that set as the third argument. This keeps the existing expectations: an empty result when nothing is foreign, otherwise the expected path under the temp dir. It needs the QFileInfo include. Every other caller of foreignHome needs a look too, since each must now supply the existence set, probably built the same way.